The headers now live in new folders, but this filtering-run UI test still includes them from their old locations. Those are "evaluation/" for the report and wait dialog forms, and "platform/" and "shell/" for the data source, settings, data module, grid export and main window. The include paths need updating so the test builds and keeps covering the filtering run.

Other files have already taken the new layout. The main window's filtering code includes "evaluation/ui/U_FilterRepForm.h" and "evaluation/ui/U_FilteringForm.h", and the startup code includes the first. The filtering code also takes "widgets/TDataSource.h", "lottery/LotterySettings.h", "lottery/U_DataMod.h" and "app/U_Main.h" from their new homes, and the startup code takes all of these but the first. Several sibling UI tests have already been updated the same way. This test still names the old paths, so it probably fails to compile. I only need to repoint each stale include. U_GridExport follows TDataSource into "widgets/".

The other includes already match the new layout. "evaluation/U_ThreadFiltering.h" stays where it is. So do "platform/SafeFile.h", "common/UiTestSupport.h" and the "tickets/" headers. I'll check that nothing else in the project still includes the old "shell/" or "platform/TDataSource.h" paths, and that the build lists the moved sources. No test logic changes. The test passing unchanged is what pins down that the move kept behaviour intact.